When the stock table is sorted by a column while a long run is still calculating, the whole table gets re-sorted for every block of houses that arrives. With hundreds of houses this makes the window sluggish, and the cost grows as the table grows. Sorting during a run should stay responsive. When the run ends, the table and the totals must still show every house, correctly ordered.

Today StockModel::Append moves each incoming block into houses_. If no sort is active, it inserts the new rows at the end with beginInsertRows. If a sort is active, it calls Rebuild straight away. Rebuild emits a layout change, remaps persistent indexes and re-orders every shown row. Doing that per block means a long run sorts a growing table again and again. Append also still has leftover code that does nothing: a `first` variable, a reserve call and a `(void)first`.

My plan is to coalesce the work. When the table is sorted, the first block sets a rebuildPending_ flag and arms a 500 ms QTimer::singleShot. Later blocks see the flag and only append to houses_. The timer calls a small public ShowWaiting, which runs Rebuild only if the flag is still set. Rebuild clears the flag, so a sort or filter that triggers a rebuild in the meantime makes the timer a no-op. Reset has to clear the flag too.

There is one subtle spot. StockWindow::Refresh computes the totals from ShownHouses. Held-back houses would otherwise be missing from the final totals, so Refresh calls ShowWaiting first. I'll also drop the dead code in Append.

The test builds a 400-row sheet and waits for the first houses while the run is still going. It then sorts by "Окупаемость, мес." ascending and waits for the end. It must check 400 rows, 400 calculated in Totals, and payback months that never decrease, with "not found" sorted last.